The BibleSearch header's layout does not match the project's formatting style. Access specifiers sit at column zero, and trailing comments have two spaces before "//". The same mismatches appear in the search tests and the VersionSearch struct. The code should be brought into line with one consistent style so that future diffs show only real changes.

In the BibleSearch class, `public:` and `private:` are flush with the left margin. The comment after `ComboBox_passage_trouve` uses two spaces before `//`. Elsewhere the project evidently wants access specifiers indented by two spaces and a single space before trailing comments. The VersionSearch struct has wider comment alignment, and the SearchUi test fixture has a `protected:` at column zero plus an over-long `for` line. This looks like a formatter configuration being applied across files rather than hand edits. I will let the formatter rewrite these files so the result is reproducible, instead of adjusting a few lines by hand and leaving the rest inconsistent.

The change is whitespace and line breaks only. No declarations, member defaults or comment text change, so behaviour is untouched. The main thing to confirm is that everything still builds and the existing SearchUi tests pass unchanged.